A few small accessors in this file, namely ProductTitle, WebSiteAddress and SupportEmail, are written as one-line bodies. Neighbouring functions such as WebServer and VersionText use multi-line bodies. These three should match that layout so the file reads consistently and later edits produce cleaner reviews.

ProductTitle joins kProductName and VersionText(kProductVersion) with a space. WebSiteAddress wraps WebServer() in "http://" and a trailing slash. SupportEmail returns BRELVIX_SUPPORT_EMAIL. All three put the whole body on the signature line. The functions around them, like VersionText, UserSettingsFolder and WebServer, put the opening brace on the signature line and the body on its own indented lines. The mismatch is only about style, probably left over from when these were written as quick one-liners.

I'll reflow each of the three into the multi-line shape and keep every expression exactly as it is, so the returned strings don't change. I'm not changing formatter settings or touching other files as part of this. Whether the project's formatter config allows short functions on one line still needs a look, so a later reformat doesn't undo this. Nothing here changes behaviour, so no new test is needed. Existing tests on these strings should still pass unchanged.